Only filled buttons can carry an icon that is retinted when the look changes. Outlined and other kit buttons are left with icons whose colour was fixed when the page was built, so they nearly vanish after switching look. Icon buttons behave the same way. Every kit button should be able to show a set icon in a look colour that follows look changes, so its icons stay readable in both looks.

Today FilledButton::setIconFromLook follows the look and, at each change, tints the SVG to viewScheme().onPrimary at ratios 1 and 2. That colour suits only a primary fill. Other kit buttons have no such call, so their icon colour is whatever it was when the page was built. IconButton's constructor calls setIconResource once. It probably tints just that one time and never again when the look changes.

I'm moving setIconFromLook up to KitButton and giving it an optional LookColour. When no colour is passed, it picks onPrimary if the button is a FilledButton and primary otherwise, then hands off to the shared iconFromLook helper. I'd rather not add a separate method to each subclass. The header declaration moves too, and it now includes current_look.h. In IconButton, I'll store m_resource and repaint it through followLook so the icon follows look changes as well. A test should walk the buttons in both looks and flag any single-colour icon whose contrast against the colour behind it falls below 3.0.